The test-support statics on MessageBox and SystemBeep are named in lower camel case: setCapture, clearShownTexts, shownTexts, setNextAnswer, resetCount, count. The rest of our own code uses upper camel case, as MessageBox::Show, MessageBox::Ask and SystemBeep::Beep already do. Test code that reads captured messages therefore mixes two naming styles in the same line. It also looks like Qt API when it isn't. We want these hooks named to match the project convention everywhere they are called, with unchanged behaviour, so the code reads consistently and new tests follow one pattern.

This ZubDialog test fixture, and several other suites, drive MessageBox in a capture mode. SetUp turns capture on and clears the recorded texts. TearDown turns capture off. The assertions compare the recorded list against exact strings such as "受信完了\n受信した点: 5 点", or check that the list is empty after an Esc mid-receive. The mechanism works. The problem is only naming: these static hooks are lower camel case, while the production entry points on the same class (Show, Ask) and on SystemBeep (Beep) are upper camel case. The hooks are our own code, not Qt's, so they should follow our convention rather than Qt's.

I am renaming rather than adding upper-case aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would creep back. The call sites are mechanical and easy to find, so a clean rename is cheaper in the long run. The same reasoning covers SystemBeep's resetCount and count, which become ResetCount and Count. I am deliberately leaving Qt-derived or Qt-style widget methods alone, for example dialog.result(), tryLock and trigger. Those follow Qt's own naming and are not part of this sweep.

Besides this file, the rename has to reach every caller: the Boundary tests, the grid cleanup tests, the single-instance and startup tests, and the calc transform selection test. Any other caller the project has needs the same treatment, and a project-wide search for the old names should come back empty before I'm done. The declarations and definitions in the MessageBox and SystemBeep sources change too. Since these are statics used only as test hooks, there is probably no production caller, but I still need to check that. The calc test file also picks up a renamed include and installer, ParcelEditorArea and InstallParcelEditorArea. That is a separate rename travelling in the same set of edits, and it has to compile against the header under its new name.

No behaviour changes, so no new tests are needed. The existing ones already pin the semantics: capture records texts in order, SetNextAnswer is consumed once, ClearShownTexts empties the list, and Count reports two after two beeps. The check is that everything builds and the same assertions still pass under the new names.